Deleting a roll from the inspection roll list leaves its defect picture rows in the database when the database keeps such rows. The deleted roll's picture rows should go with it, in the same transaction, so that no orphaned picture rows point at defects that no longer exist.

RollList::remove runs inside a Transaction. It reads the roll for stock, applies the packing correction, deletes the roll's defects with CheckListSql::deleteDefects, and then deletes the roll itself. Defect pictures are now stored as checkDetailPhoto rows keyed by detail id, but remove never touches them. Any picture rows for the roll's defects are left behind. The picture files themselves can stay on disk, because the store's sweep cleans them up later.

I'll give RollList an optional pointer to DefectPhotos, set through setPhotos, and null means no pictures. When it is set and keepsRows() is true, I execute DefectPhotos::deleteOfRoll(id) before the defects are deleted, while the defect rows still exist. That mirrors what RollSave does when it saves or keeps a reopened roll. If a mill database has no table, keepsRows is false and nothing extra runs. A test should delete a roll that has picture rows and check that its rows are gone while other rolls' rows remain. The caller that builds RollList probably needs to pass the store as well, and that still needs a look.